Two small problems in the map-file command. When `--breite` is given without a number, the error only says "--breite ohne Zahl". It should also name the accepted pixel range, the same range the out-of-range message already gives. The title written into the PNG or KML also starts with blank spaces when the event's first text row is padded, so the picture heading looks shifted. The title should start with the event's text, then the contact time, as before.

In ReadMapRequest, a `--breite` with a bad value reports the range built from LeastWidthPx and GreatestWidthPx, and the value that was refused. A missing value only says "--breite ohne Zahl", so the user has to try again to learn which numbers are allowed. I build the range text once, "LeastWidthPx bis GreatestWidthPx Pixel", and use it in both messages. The missing-value case appends it in parentheses, and the bad-value case keeps its wording "… erwartet, nicht „n“". That way the two messages cannot drift apart. The range still comes from the constants, not from literal numbers.

In RunMapFile the title is the Text of the first row from geometry::EventTextRows, then ", " and ContactTimeText(event->Greatest). Those rows are probably padded with leading spaces for on-screen alignment, and that padding ends up in the file title. I strip leading spaces by erasing up to find_first_not_of(' '). If the row is all spaces, that returns npos and erase clears the whole string, which is fine. I trim only the front, since trailing spaces are not the reported problem. I trim locally rather than change EventTextRows, because other callers probably rely on its alignment.

A test should check three things. A missing `--breite` value produces the message with the range in parentheses. An out-of-range value still produces the same text as before. A map file title has no leading space and still ends with the contact time.